Saving a big picture blocks the whole application until the write ends, and it cannot be cancelled. Big saves should run in the background and be cancellable. A cancelled or failed save must leave the existing file and its backup as they were, and a failed save should still say why it failed.

This header declares the per-thread reason kept by WriteImageFile (LastWriteError, ClearLastWriteError) and ReadImageFileForEditing, which reads CodecSettingsFromConfig itself. For the worker save, I write to a temporary file beside the target. Only after that do I chmod it to the old mode and rename it over the target. The chmod and the rename, plus the case where no unused temporary name can be found, fail outside WriteImageFile. They need a way to record an errno, so I declare SetLastWriteError(int). Because the reason is kept per thread, the worker has to build WriteErrorMessage itself on the thread that wrote and hand it back to the GUI thread. An error of 0 clears the reason.

A worker should not read the configuration, so I add an overload of ReadImageFileForEditing that takes the CodecSettings. The old signature forwards to it with CodecSettingsFromConfig(). Reading is unchanged otherwise. Tests should check three things. A cancelled save leaves the original file untouched and removes the temporary. A rename failure sets the reason from errno. The replacement keeps the old file's permissions.